The heart rate zone fault tests run as one parameterised suite, but each instance gets only a numeric index as its name. When one fails, the report says something like "Settings/ZonesFaultTest.NamesWhatIsWrong/4", and someone has to count through the list of cases to learn which setting broke. Each case should carry a short human description, such as a missing maximum or zones out of order. That description should become the test's name in the output, as the other stats and tile test suites now do.

Right now ZonesCase holds only the zones and whether they are usable. INSTANTIATE_TEST_SUITE_P uses gtest's default naming, so the eight cases show up as indices 0 to 7. The cases differ only in a few numbers inside nested braces, so a bare index says almost nothing. The suites for motion, climb and tile freshness already carry a `what` string and are getting the same name generator, so this one should match them.

I'll add a `const char* what` as the first field of ZonesCase. Each case gets a phrase that states what it sets: the defaults, the rider's own zones, no maximum, a maximum out of reach, a maximum that is no number, two zones from the same rate, zones out of order, and a zone below zero. A lambda in the fourth argument returns `testing_support::caseNameOf(info.param.what)`, which means including "support/test_names.h". I'm not writing a local sanitiser. gtest only accepts alphanumerics and underscores in parameter names, and phrases like "zones of the rider's own" contain a space and an apostrophe, so a shared helper has to turn them into valid names. I still need to check that it handles apostrophes. Names must also be unique within the suite, so the phrases have to stay distinct once converted.

The body of NamesWhatIsWrong may use `what` in its failure messages, but that is optional. Adding a field at the front changes the aggregate layout, so every case has to gain its string. None should be left relying on positional initialisation of the old order. The test is simply that the suite still compiles and that each instance now lists under a readable name.